The item unit names and sizes (case, package and unit descriptions, package size, usable quantity) are declared and converted separately in the shopping list, purchasing, batch entry and manual adjustment code. Each copy carries its own version of the conversion rules, so they can drift apart. We want one shared description of an item's units, used everywhere, with unchanged results.

Today ShoppingItem carries its own unitDescription, packageDescription, caseDescription, packageSize and usableQuantity. The header also declares a levelInCases helper, which turns a value in the item's unit or package into cases and treats any other unit name as cases already. PurchaseItem holds the same five fields, and the batches code has its own ItemUnits struct. Manual adjustment repeats the case/package/unit arithmetic by hand. I'll replace the five fields with one items::ItemUnits member from the shared items header. levelInCases goes away in favour of the shared conversion, called with the unit-package-case matching order. Its rule moves into the comment on shoppingListRow so the documented behaviour stays the same. Callers that read the flat fields, such as row building and the SQL reader, probably all need to switch to item.units. The SELECT column order changes, so the reader's indexes have to be checked against it.

The ordering rule matters. Unit is checked before package, and anything unmatched counts as cases. Tests should pin this down: names that collide, an unknown reorder unit, and items with packageSize or usableQuantity of 0 still never being listed now that the guard is the shared sized() check.